The headless `ports` command always lists the simulated instruments next to the real serial ports. This clutters the output and can mislead scripts that expect real hardware. Simulated instruments should show only when they are asked for: when a simulated port is given, or with `--simulators`.

Right now `PortsCommand()` takes no arguments. It prints every name from `CliAvailablePorts()`, and the help text says it lists "the serial ports and the simulated instruments". The command never sees the parsed `CliOptions`, so it has no way to tell whether the user wants the simulators. I would rather not filter the names inside `PortsCommand`. I'll pass `options` through and let `CliAvailablePorts(options)` decide, so the rule about when simulators are included lives in one place. The other commands, which probably resolve ports through the same helper, can then follow it too.

The header declaration and the call in `main` both need to take `options`, and the help text needs the new wording. I still need to check, and adjust if needed, that `CliAvailablePorts` and the option parsing actually take `--simulators` and treat a given simulated port as a request for simulators. A test should pin down three cases: plain `ports` shows only real ports, `ports --simulators` adds the simulators, and naming a simulated port also adds them. In every case the exit code stays `kExitFound`.